When the serial adapter drops out and comes back while a member's login is still waiting on the server, the link that is kept for its listed members can keep that member's reply queued. After the port returns, the next member who logs in at the same bike gets the old reply, and every later login is answered one member late. A login that is under way when its port goes should end without a reply and be logged. Every login after the port comes back should get its own reply, greeted by its own name.

Today a link's login replies go into a queue, and a notice is posted to the owner window. The port's side then takes the replies in order. When the port goes, the engine keeps the link because Anna is still listed on it, and the owner window becomes null. PostResult then posts nothing. If Bo's lookup is still with the server at that moment, its answers keep the login running and a reply can be queued with no notice. SetOwnerWindow only swaps the handle. So when the port comes back, the queue still holds Bo's reply. Cai's login takes that reply, and the queues stay one member behind from then on.

The work a link holds for a port's logins belongs to that port. I will drop it whenever the owner window changes, both when the port goes and when a new controller takes the link back. That covers replies still queued, a login deferred behind an upload, and a login whose request is with the server. I want to stop the login without cutting the HTTP exchange short. The exchange runs to its end, its answer ends the login with no reply, and Person is released. Each drop logs the card and the machine text with its port, so a missing reply can be traced. PostResult also drops queued replies when it cannot post their notice. Otherwise a window that refuses the message would bring the same lag back.

I looked at other ways to do this. One is to match replies to cards at send time. That still leaves stale entries in the queue, and it puts the check in the hot path of every send. Another is to clear the queue only when the port comes back. That misses the period between, in which the answer still arrives and queues. Dropping on any change of owner is simpler, and the destructor can do the same thing when the link closes.

Which requests count as part of a login needs care. The user lookup, trainings, last visit, visit create and visit close requests belong to the login. Closing a stale visit does not count, because the login ended when it was sent. Upload exchanges must not be touched. The drop of an in-flight login should happen only once, so I guard it so it is not logged twice if both the going and the coming back see it.

The new test needs machine-side frames for several members at address 01. MachineCardField reverses the card's byte pairs and upper-cases them, which needs the cctype header. Bo, Cai and Dan each get their own id, weight and visit. ServeLogin answers Bo's lookup with a delay of 4000ms. The test waits until the server has seen Bo's user GET, takes the port away, and asserts that exactly one kept link remains. It then waits until either the "answer for card 5e6f7a8b dropped" line appears or the last-visit GET arrives, and lets messages run for 500ms.

The test then expects the log line "Login of card 5e6f7a8b at machine 0101 (port ttyUSB0) dropped". After the port comes back, Cai and then Dan each log in. Each must see a line starting with their own address-and-card reply prefix, and every line on the wire must carry that prefix and "Hi" with their name. Finally, the server must never have received Bo's trainings GET, which shows his login did not continue without his machine.